When I open an article that the background reading queue is reading at that moment, the detail view starts its own read of the same page. The page gets fetched and summarized twice, which costs time and API usage, and the two results can race each other. Opening such an article should wait for the queue's read and show that result, without a second read.

Today DetailViewBackend::load raises the busy counter, builds a ReaderService with a step observer and calls readArticle on m_article with m_forceReload. It never asks the reading queue whether that URL is already in flight. The fix I have in mind: reach the ReadingQueueStatus through m_reading, and if its queue isReading the URL, show the summary step and await untilQueueHasRead. That helper polls instead of waiting on a signal, because the queue can be torn down at quit. After the await, the view itself may be gone. So I check the QPointer, lower busy and return Done without touching members.

Because members can't be read after a suspension, I copy the article, the force flag and the URL into locals first. The reverse overlap matters too. While the view reads, it calls readElsewhere, and afterwards doneElsewhere, so the queue probably holds off claiming that URL. Whether the queue really honours that still needs a look in ReadingQueue. After the wait, the view's own read should probably come back from the cache. I hold the queue as a QPointer and check it before the wait, but readElsewhere after the wait calls it without checking again. A test should open an article mid-queue-read, check that the page is fetched once, and check that closing the view during the wait leaves the busy counter balanced.